In TForm6, a screen reader says nothing useful about the fields or the results. The labels are not tied to their fields, and the formula, value and bit counters have no names. Tab only orders the first three fields, so the buttons and results come in an arbitrary order. Blind or keyboard-only students need every control named and reached in reading order.

Today TForm6::construir only calls setTabOrder twice, ComboBox1 to Edit2 and Edit2 to Edit1. Nothing links Label2, Label3 and Label1 to the fields beside them, so a screen reader announces the fields with no name. The two decimal results Edit3 and Edit4, and the bit counters Label7 and Label8, have no accessible names either. Label10 shows a bare number with no hint that it is the maximum absolute error. I make each label the buddy of its field. I set explicit accessible names where no label sits next to a control, and a description on Label10. For Tab I use ordenarTabulacion with the whole sequence, the same way the sibling forms do it. Chaining setTabOrder pair by pair would be longer and easier to get wrong.

The order follows how the window reads: the three fields, then SpeedButton1 and SpeedButton4, the two results, SpeedButton2, BotonPasoAPaso and SpeedButton3. Edit3 and Edit4 are probably read-only, so I should confirm they still take focus for the screen reader. SpeedButton1 and SpeedButton2 start disabled, and I expect Tab simply skips them until they are enabled. The names are Spanish, to match the interface. A test should check that each label's buddy is the right field, that the accessible names are what I expect, and that Tab from ComboBox1 visits the widgets in the listed order.